When DISPLAY or WAYLAND_DISPLAY is set but empty, the video output layer behaves as though a display exists. It offers the "SDL Window" output and may pick it as the default, and that window then fails to show. An empty variable names no display, so it should be treated the same as an unset one. In that case the default output should be "null" and no window should be offered. The media device test checks the headless default only when both variables are absent, so it never covers this case. It should cover it in every environment.

Today the output code's hasDisplay treats any DISPLAY or WAYLAND_DISPLAY as a display if std::getenv returns non-null for it, and an empty string counts. On the test side, TheNullOutputTakesEveryPicture checks that defaultName() is "null" only when both variables are missing. On a developer machine with a real display that check never runs. In CI, a variable set but empty would make the default the window output, which cannot open. The fix belongs in hasDisplay: a variable should count only if it is non-null and non-empty. I'm putting that in a small isSet helper so both variables share one rule.

The test should force the case rather than hope the environment has it. The file already has CameraChoice, which saves QUARVEL_CAMERA, sets or unsets it, and restores it in the destructor. I'll turn that into EnvironmentChoice, which stores the variable's name, and make CameraChoice a thin subclass so its existing uses stay unchanged. Inside a scope I'll set both display variables to "", then check two things. First, defaultName() must be "null". Second, "SDL Window" must be missing from names(). The rest of the test, the null output taking numbered pictures, runs after the scope closes, once the original values are back in place.

One edge case: unsetting instead of emptying would also reach the headless path, but it would not test the empty-string rule, so the empty value is the right choice. Restoring has to bring back an original value if there was one and unset the variable if there wasn't, which the saved had_ flag handles.